When an admission gets its first vital-signs reading, saving it overwrites the "vitals recorded by" label on the admission record window with the current nurse's code. That label should change only when an admission's existing initial reading is actually rewritten. A first reading should be inserted and leave the label as it was.

Right now AdmissionSaver sets m_vitalsWritten in two places: in saveVitalSigns after updating an existing row, and in insertVitalSigns after inserting a new one. frmAdmissionRecord::Save reads the flag and writes employeeCode into lblVitalsBy whenever it is set. So a plain first insert also relabels the window. The fix is to drop the flag assignment in insertVitalSigns and keep it only on the update path. I'll rename the flag and its accessor to m_vitalsChanged and vitalsChanged(), so the name says "an existing reading was rewritten" and not just "a row was touched". The header comment and the comment in Save should say the same. I'll change the flag, not the label logic in the form, because only the saver knows which path it took.

The test firstSaveWithEmptyVitalSigns needs to pin this down. It should seed lblVitalsBy with a stale code ("N0007") before saving. After a first save, it should check that the label still reads "N0007" while the stored Ninitial is still N1001. An update-path test should still expect the label to change, and that test is probably worth a look.